The main form has no keyboard or mouse state polling, no font advance tables for bitmap text, and no sound calls. Screens need these to read input, measure text and request sounds. The form should own them for the whole run. Sound can stay silent for now.

TMForm currently owns the draw surface, image lists, timer and sprite engine, plus the shell state, options and random source. There is no input device member, so screens cannot query key or button states, and there is nowhere to keep the bitmap font's advance tables. I plan to add an io::TDXInput member, constructed from the platform's input and video, and refresh it at the top of each timer tick. That way every tick handler sees the same snapshot. I also plan to add a screens::FontTables member, filled once in FormCreate from screens::PrepareFontTables, rather than having each draw call recompute it.

For sound, I am adding PlaySound and StopSound methods that take names as std::string_view. Their bodies stay empty until the audio device exists, but screens can already call them. These calls probably also need to respect Options.Sound later.

Member order matters here. MDXInput is declared after MDXTimer, so the initializer list should follow that order.

Tests should check that input is updated before the tick handler runs, and that FontAdvances is filled before the main menu is shown.